Today a caller that wants a JPEG reduced has to choose among three entry points with different argument lists: a plain quality re-encode, a "lowest quality that looks close enough" re-encode, and a lossless re-pack. Each takes its quality, tuning, decode limits and metadata stripping as separate positional arguments. Every caller, the batch runner included, repeats the same dispatch and carries the same loose fields. The codec should offer one re-encode call that takes all of these choices together. Callers should hand over what was asked and not decide which path applies.

Right now the header declares `reencode(file, quality, tuning, limits, strip)` and a separate `reencodeForLook(file, LookTarget, tuning, limits, strip)`. Lossless re-packing lives in another header (`repack`). The file reducer picks among the three with a nested ternary on `lossless` and `quality.look > 0`. It then forces `result.quality` to 0 for lossless and copies `lookDistance` through. BatchOptions carries `quality`, `lossless`, `strip` and `look` as loose fields, and QualityAsked exists only to bundle quality and look for that dispatch. The same decision ends up spread across the command-line struct, the reducer and the codec.

I want a single `jpeg::Options` that holds quality, look, lossless, tuning, limits and strip, and a single `reencode(file, options)` that does the dispatch itself. I could have kept the three functions and only bundled the arguments, but then every caller would still carry the branching, and its rules would still drift. The rules are that lossless wins, that look above 0 ignores quality, and that quality is clamped. Putting them behind one call also lets the reducer copy `quality` and `lookDistance` straight from the result. BatchOptions can hold a `jpeg::Options codec` and pass it through unchanged. QualityAsked and the extra reduceFile parameters go away. The header stops including limits, lookquality, metadatastrip and tuning, and includes options.h instead. The implementation file now includes lookquality.h and lossless.h itself. `reencodeForLook` becomes an internal helper in an anonymous namespace. `memoryToReencode` keeps its separate limits parameter.

`encode(pixels, quality)` is also public, and the re-encoder uses it internally for the fallback path. I'm switching it to take Options as well, for consistency, with the quality brought within 1..100. Internally I'm adding a `baseline(pixels, quality)` helper that wraps `encodeBaseline`. It reports NotEncodable for an empty or refused picture, keeps width and height, and maps bad_alloc to OutOfMemory. The internal path then doesn't build an Options just to call `encode`. `reencodeOrThrow` takes validated options and unpacks quality, tuning, limits and strip at the top, so its body barely changes.

There are edge cases to settle. Quality outside 1..100 has to be clamped, not passed to the encoder raw, so validation belongs in the public entry. With lossless, the reported quality must be 0, matching the Result comment ("0: the picture's own data re-packed"), because the reducer no longer forces it. With look above 0, the search range is 30..95, quality is ignored, and `lookDistance` is set. Otherwise it stays NaN. The reducer takes `limits` by reference from the options, so the memory check and the file read now honour caller-supplied limits instead of a default-constructed set. That is intentional, but worth stating. The file-size check has to stay at the front of the look path as well.

Other changes follow. The command-line parser has to fill `codec` instead of the removed fields. Every call site of reduceFile, reencode, reencodeForLook, repack-through-reducer and encode needs updating, and existing tests will need porting. Tests should pin down several things. Lossless through `reencode` should give quality 0 and match what `repack` produces. A quality of 0 or 150 should clamp to 1 or 100 in `result.quality`. A look target should give a quality within 30..95, a finite `lookDistance` at or under the target on the sample, and should ignore whatever quality is set. A plain quality encode should leave `lookDistance` NaN. An oversized file should be refused as NotAPicture on every path.